Top-level windows with a caption and frame don't respond to the pointer the way users expect. A press on the caption, on one of its buttons, or on a border arrives at the window as an ordinary client mouse message with coordinates outside the client area. So the close, maximise and minimise buttons do nothing, and dragging the caption or a border neither moves nor sizes the window.

Modifier keys also drift. When Shift, Ctrl or Alt is released while another application has the focus, the release is never seen.

Finally, the display side cannot tell when an open menu holds the keyboard.

Right now `RouteMouseMove` and `RouteMouseButton` pick a target with `MouseTarget` and always post client messages: `WM_MOUSEMOVE`, or the `kDown`/`kUp` table entry, with `ClientPoint` coordinates. Nothing asks a top-level window what lies under a point outside its client rectangle. Window procedures can already answer `WM_NCHITTEST` with values such as `HTCAPTION`, `HTCLOSE` and the border codes, but routing never uses the answer. That is why the frame is inert.

I'll add a small helper that returns `HTCLIENT` unless the target is a live top-level window and the point falls outside `ClientRectOnScreen`. In that case it sends `WM_NCHITTEST` under the window's `ContextScope` with the screen point. Moves over the frame then become `WM_NCMOUSEMOVE`, and left presses and releases become `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP`, each carrying the hit code and screen coordinates. Right and middle buttons on the frame are dropped. `HTNOWHERE` and `HTTRANSPARENT` drop the button event entirely.

While a window has capture it keeps receiving client messages, so a drag that started inside the client never turns into frame traffic. For a button down, activation of the top-level window still happens before the frame check, so clicking a caption still activates the window.

Acting on the frame (pushing a caption button, following a move or size drag to the release) belongs in a separate frame-tracking module with its own state. The router only gives it first refusal: a `TrackingTakesMouse` call with a `TrackedMouse` kind (move, left down, left up, other button) comes before any target lookup, and returns early if the tracker consumes the event. I prefer this to making each window procedure track drags itself, because tracking has to outlive the window under the pointer: the pointer leaves the caption while dragging. It also lets a real window manager take moves over.

For modifiers, the inject entry points gain an optional set of held modifier keys reported by the device. When present, it overwrites the Shift, Control and Menu entries in `asyncKeys` at injection time. It also rides along in `RawInput` and overwrites the same entries in `keys` when the event is dispatched, so the synchronous and asynchronous views each catch up at their own point in the queue. Without it, nothing changes for callers. Building `RawInput` with aggregate initialisation means the new field comes last.

`SetMenuKeyWindow` should call `NotifyChanged` on both the old and the new window (only when each still exists and actually differs), so a presenter can grab or release the keyboard. A `CurrentMenuKeyWindow` query returns the window only while it still exists. The X11 presenter and the new window-manager file consume these, and callers of the inject functions need a look for the new parameter.

Tests should pin down several things:
- the hit codes of a captioned window's buttons, caption and borders, including a tool window;
- that a caption button click closes, maximises or minimises the window;
- that caption and border drags move and size it, respecting the minimum size;
- that a captured drag stays in client messages;
- that a right click on the frame does nothing;
- that a held-modifier report clears a stale Shift.